Grid bindings need two fixes. A pair binding cannot say outright that both of its values are checked against the second range. A pressure at a node needs this, and it should be asked for on that one binding, not implied for every pair list. Also, loading and saving keyword files can fail, but the grid tests ignore the outcome. A missing or unwritable file then shows up later as a confusing value mismatch. The tests should stop at the failing step.

The grid tests call LoadValues in the fixture setup and SaveValues in the list-and-pairs round trip, and they throw the result away. If the file step fails, the test goes on and fails later on a compare of the written text or of grid cells, and that hides the cause. The bindings header is gaining a result type, and LoadValues and SaveValues probably report success through it. So I want ASSERT_TRUE on both calls. In setup, the assert also stops the test body from running against an empty dialog.

The second need is the pressure-at-a-node rule. With one pair (57, 2e7), both values should be tested against DEMO_PRESSURE_AT_A_NODE_RANGE2: 57 passes the second range but not the first, and 2e8 passes neither. I am adding a flags parameter to Bind, after the two unit quantities and defaulting to no flags, plus a bit for "pair shares second range". That keeps every existing call unchanged and makes the rule explicit. A separate binding kind would be the other choice, but the value is still a CDoublePairList, and the kind comes from the variable type in the new table rows, so a flag fits better. This test must now pass that flag to Bind, or it would check 57 against the first range and give the wrong result.

The test should still show both sides. The first value is accepted only because the second range is used, and an out-of-range value is still rejected. The other file tests get the same asserts on load and save. Tests that bind without the flag should keep their old range checks, and I still need to look at that.